Memory-cell bits, lamp values and counter edge flags on the compiled table op sit in slots of their own. syncToModel() has to copy them back, so device data in the model is stale between syncs. The step should read and write the devices' data words directly, so the model is current after every run and no copy-back pass is needed.

Right now the compiled circuit takes a run of net-value slots, run_, from NetValueStore for the bits of memory cells and lamps on the table op. It keeps a shadow bitset and uses syncToModel() to write back only the values that changed. Counters keep their flags in a separate array. All of that exists only because table-op pins index net values, and data words live in a different array. If DeviceDataStore is placed in the same reserved range as the net values, nets below and data words above, a pin can be the byte offset of a data word's lowest byte. So DeviceDataStore needs to give that offset.

The offset has to fit in a 32-bit pin and stay within 2^31 bytes of NetValueStore::base(). That is why kMaxSlots drops from 2^30 to 2^28 words. On big-endian hosts the low byte is the last one in the word. This only works because the word holds 0 or 1, so its other bytes stay 0. The compiled side then loses its run, shadow and counter-flag copies. Tests should check that a word written through the offset reads back correctly on both byte orders, that the model is current right after run(), and that the slot limit holds.